When a reshape only moves part of a photo, nothing can tell which part of the grid actually displaces anything. Only a yes-or-no neutral check exists. The layered export needs that region to avoid treating the whole grid as moved, and it must stay byte-identical.

Today the grid can only report `isNeutral()`, which trusts the `neutral_` flag and the target's content version. After any move it simply says "not neutral", even if the displacement covers a small patch. To confine warping work to what really moved, I need the actual extent. That comes from the texels themselves, not from bookkeeping about brush strokes, which could drift from what the GPU holds.

So I read the whole target back with `readRowsFromGPU` into 32-bit texels. I treat 0x80808080 as the zero-displacement value and take the inclusive bounding box of everything else. When nothing differs, I return false, with x1 left at -1. The read-back is costly, so the header should say so, and callers should probably check `isNeutral()` first. Tests should pin down that skipping the grid while it moves nothing leaves every stage byte-identical. They should also show that a real move still changes the base layer.